The code base is formatted inconsistently. Some files put single-statement if bodies on the same line as the condition, and others put them on the next line. Short functions are sometimes collapsed onto one line, long constructor initializer lists are packed onto one line, access specifiers sit at column zero, and include order drifts. Every file should follow one formatting style: if bodies on their own line, function bodies expanded, long initializer lists split one member per line, and includes sorted. This keeps reviews focused on behavior and lets an automatic formatter run cleanly. No behavior should change.

In the Rect header there are several compact forms. The Rect(Point, Size) constructor packs four initializers onto one long line. Normalize and the free functions OffsetRect and InflateRect put the guarded statement on the same line as its if. PtInRect and IsRectEmpty are one-line function bodies. The other Rect(Point, Point) constructor still fits within the line limit on its continuation line, so I leave it as it is. The same patterns appear across the drawing backend and the window code, which also indent public and private at column zero and list glib.h before fontconfig.

I am applying a single formatter configuration across the project rather than hand-editing only this header. Touching one file would leave the inconsistency everywhere else. The configuration that fits the current style is roughly this:
- short if statements and short functions are never kept on one line;
- access modifiers are indented by two spaces;
- includes are sorted;
- constructor initializers that overflow break one per line;
- the column limit is about 100, which is why some wrapped signatures such as Window::Create and TrackPopupMenu now join back onto one line.

The edit must be purely whitespace. Every condition, argument order and constexpr qualifier stays identical. The one risky spot is include reordering. Sorting cairo.h, fontconfig and glib.h should be harmless, but I still need to check that no header in the project depends on being included before another.

For verification, the project should build with no warnings that it did not already produce. The existing test suite should pass unchanged. Running the formatter a second time should change nothing.